When code under test pops up a message box that no test expected, and no answer is queued for it, the modal blocks and the test run hangs. Tests should instead record such dialogs, close them automatically, and be able to assert on them. Answers a test queues on purpose must still win.

Today a test that expects a dialog queues a reply with answerNextModal, which probably clicks the named button and fills a ModalSeen with what appeared. When nothing is queued, a QMessageBox::warning opened from code under test just sits in its event loop, so the test stalls with no hint of why. I want a scoped watcher, a ModalWatch, that a test creates on the stack. While it lives, any message box that no queued answer claims gets its text stored in watch.seen and is then closed, so the static call returns. I prefer this to always auto-closing every modal, because a test can then assert that nothing unexpected appeared.

The order matters most. A queued answer has to be handled first, and the watch must not record a box that was answered. Otherwise tests that expect a dialog would see it counted twice, or the watch would dismiss it before the intended button was clicked. The hook that handles queued answers probably needs a look so the watch only acts as a fallback. The test should pin down three things. An unanswered warning is recorded once with its text. An answered information box returns QMessageBox::Ok and fills the ModalSeen. The count in watch.seen stays at one after that.